The screensaver's settings dialog and its picture folders dialog do not handle saving well. When the profile cannot be written, the user should get exactly one box, in English or French, that names the file and the reason. The dialog should then stay open with the user's changes until a save works or they cancel. A working OK should write the profile once, not value by value. The folders dialog also lets the list grow past the 1000 folders the screensaver keeps. Add and drag-and-drop should say so rather than silently losing folders.

Today the folders dialog's OK writes the list through WriteUserImageFolders and, on failure, shows a box built from IDS_SAVER_FOLDERS_NOT_SAVED with the profile path. That box names the file but not the reason. I don't yet know how the settings dialog reports a failed save, so that needs a look. The aim is one way of saving and reporting shared by both dialogs. The folders dialog becomes a single call that saves the change or says why, and accepts only on success. The test should check the observable result for both dialogs in one place, so that neither can drift from the other.

For the test I need the profile to refuse writes in a controlled way and then accept them again. The testkit helpers for that, BlockProfileWrites returning a path, BlockedProfileBox for the expected text, and FileReplacements for counting writes, probably come from profile_watch.h. I include it here and use std::filesystem::remove on the path to lift the block. I also add a small ReadAll helper so I can compare the profile's bytes before and after a refused OK. It matters that a failed save leaves the file exactly as it was, not half written. Each case gets its own profile under a separate folder name, so the English and French runs do not share state.

The cases are data. The settings dialog is opened with only "show frame rate" ticked. After a successful OK I expect CloseMouseMove, ShowFPS and LimitFPSToRefreshRate all stored as 1. That means the untouched values are written along with the changed one in that same write. The folders dialog starts from a profile listing one real folder, /gone and /gone/too. It adds a new folder, then removes row 2 twice, which takes out both vanished folders. I expect the stored list to be the two real folders in order and Folder3 to be left empty. For each case I check the same things: one box with the blocked-profile text and the right caption in the language in use, the dialog still visible, and the file unchanged. After unblocking, a second OK should make exactly one replacement of the file, add no box, hide the dialog and give a result of Accepted. Running this twice, the second time after loading the French strings, covers the translation of both the box and the caption.

The limit needs its own test. When the list already holds the maximum, Add must not open the folder chooser at all. I swap m_chooseFolder for a lambda that records being called and assert it never is. The box text must be "No more picture folders can be added: the screensaver keeps at most 1000." A drop onto a full list must add nothing and give one box counting 1 left out. The edge case that matters is a drop that crosses the limit. With one slot free and three folders dropped, the first one goes in, the other two are left out, and there is one box saying 2, not one box per folder.

That second requirement is why the single-folder AddFolder gives way to an AddFolders that takes the whole drop. Only the full batch knows how many were left out. Add goes through OnAddFolder, which checks for room before asking for a folder. Existing tests here that called AddFolder need to call AddFolders with a one-item vector instead.

Finally, OK on the list that was filled to the limit by the drop must store exactly the maximum number of folders, with the dropped folder last. That shows nothing past the limit was kept in the dialog only to be lost when the list is written.